The byte index currently marks every line feed or blank that comes before a possible pattern start, whatever field of the line it falls in. Some patterns are only meaningful at a fixed word position in a line, for example a token that is always the third word. For those, the extra marks are false candidates that later stages must discard. The index should let a pattern's leading byte carry a required word number and mark only starts at that word, counting the first line from the buffer's first byte.

Right now the portable kernel of build_byte_index sets a bit in feeds at each line feed. It sets a bit in marks wherever a line feed or blank is followed by bytes matching one of the candidate_sets rows. The old test shows this: " Out" at 5 and " Ou_" at 12 are both marked, even though neither sits at the third word of its line. Nothing in candidate_sets describes a position, so the kernel cannot tell a third-word "Out" from a second-word one.

I am adding a per-byte word place to candidate_sets, indexed by the leading byte, so sets.word_place['O'] = 3 means a pattern starting with 'O' counts only as the third word. The kernel has to track a word number that is reset at each line feed and raised at each blank. The first line starts at byte 0 with no preceding line feed, so a leading blank already moves to the next word. That is why " Out" at 2 in " x Out" is word 3, while " Out" at 10 and " Ou_" at 17 are word 2 and drop out. Bytes without a place stay unconstrained, so the 'R' starts after line feeds are still marked, and "\nRx" and " \nR" stay rejected as before. Feeds keep their meaning: only the positions move, to 6, 14 and 22.

The other kernels have to produce the same bits, and the cross-kernel test probably needs cases with places set. The portable test should pin the leading-blank first line, the rejection of same-pattern starts at the wrong word, and the clearing of stale output words.